When an item has several categories, its pairs in the association list come out in reverse writing order, so its "first" category is the one written last. An item's categories should keep the order they were written in, so the first written stays first.

InsertAssocPair appends a pair only when the list is empty or the last OID is strictly smaller. Otherwise it uses lower_bound to insert before the first pair whose OID is not smaller. A pair with the same OID therefore lands ahead of its equals, and one item's categories end up last-read-first. SortAppendedPairs copies that order by reversing before its stable_sort. I want equal OIDs to stay in reading order. So the fast path should append when the last OID is less than or equal to the new one, and the halving search should be upper_bound, which puts the pair after all pairs of the same OID. I keep the binary search rather than a front scan so the cost stays low.

SortAppendedPairs then needs only the stable_sort, without the reverse, so both paths agree. The header comment on InsertAssocPair changes to match. The existing test with OIDs 0x40000002, 0x40000001, 0x40000002 should now expect catIds 2, 1, 3. Code that reads the "first category" of an item probably depends on this order and needs a look. A grouped task-list test checks that the list after a delete matches a fresh open.